When an installation run finds that the products' packages require something the system lacks, the operator is always told to install it with the package tool's own install command after the run. This advice fails when only the run's temporary repositories offer the missing package: once the run ends, those repositories are gone and the command finds nothing. The installer should tell which case applies, so that such requirements are met within the run itself rather than handed to the operator.

Today the base configurator only knows how to build an install command (installCommand, empty by default). It cannot say which repositories offer an installable word, so the session cannot tell a requirement the operator can fix afterwards from one only the run's own repositories can satisfy. In this file I give the base class a virtual whereOffered that defaults to afterTheRun. That keeps the old behaviour for flavours that cannot tell. I also add two helpers the flavours share. The first is queryLines, which runs a command through executeCommand. On success it returns stdout split into lines. On a non-zero status it logs a warning with stderr and returns nullopt, and callers then fall back to afterTheRun. The second is offeredBy, which takes the list of repositories offering the word and the set of temporary ones. It returns afterTheRun as soon as one offering repository is not temporary, onlyDuringTheRun if every one is temporary, and nowhere for an empty list.

The dnf configurator (repoquery over repo ids) and the apt configurator (madison URIs) fill these in. For apt, a URI that a persistent list also names has to count as persistent. The session maps onlyDuringTheRun to mending within the run. Tests should pin down offeredBy: an empty list gives nowhere, a mixed list gives afterTheRun, an all-temporary list gives onlyDuringTheRun. They should also check that a failing query gives no lines, and that queryLines splits the output into lines correctly.